The layer-rectangle code in the PSP graphic loader is hard to follow. Readers cannot tell that the saved rectangle's corner is relative to the layer's own rectangle, or whether the outer widths and heights are used. Comments should make both points clear.

In `PrepareImage`, the `rect` lambda reads four signed 32-bit little-endian values at offset `at` in `info`. It updates `left` and `top` through references and writes a width and height, each clamped to between 0 and `UINT32_MAX`. The layer's rectangle is read first at `kLayerRect` into `layer.left` and `layer.top`. The saved rectangle is then read against the same `left` and `top`, so its corner counts from the layer's corner. Nothing in the lambda's name or signature says that it moves the corner rather than setting it. The sizes go into `w` and `h`, which look as if they feed something later but do not.

I want to explain this with comments, not by renaming or splitting the lambda. The code is correct, and a restructure would risk changing how the offsets accumulate. I'll put a short note above `rect` saying that it moves the corner and gives the size, and that a saved rectangle is relative to its own rectangle. I'll also note beside `w` and `h` that they hold the outer rectangles' sizes and are not needed. Behaviour does not change, so no new test is needed. Existing tests that load offset layers should still pass unchanged.